The main window hands its internals to every caller as public members: the settings file, the child windows, the category tree, the site table, the data-file-blocked flag and the program folder. Startup code reaches in and does the window's own work, such as loading the data file and selecting the first category. This makes the window's insides hard to change without breaking startup and other callers. Startup should only ask the main window to do these things through a small, stable interface. What the user sees must not change: the same messages, the same refusal to overwrite an unreadable file, and the same first view.

Today RunStartupSequence works on TForm1's fields directly. It dereferences form.IniFile, tests the form.Form2 and form.Form3 QPointers again at each use, and calls form.Utility for the editors and tray attachment. It also does the site-data load itself. It builds the path from DataFilePath() and takes a CategoryTree out of ftBlogCategories. It calls LoadSiteData into *form.SiteTableList and sets form.DataFileBlocked when the file is unreadable or the tree is broken, showing a message each time. It loads the tree back only on a clean load, and calls WatchSiteDataFile only when nothing blocked the file. After that it sets up the columns of lvSiteList and lvVisitSite, expands the tree, selects the first node and calls ShowSelectedCategory.

The trouble is that the blocked flag, the site table and the tree widget are the window's state, yet a free function writes them. Nothing stops other code from clearing DataFileBlocked. The refusal to overwrite is the one thing protecting the user's sites, so any code able to write the flag is a risk. The other obvious route is to add a getter for each field, plus a setter for the flag. That keeps the flag writable from outside and leaves the load steps spread across two places. I would rather move the whole load, including all three messages and the watch, into a TForm1 member. Outside code then gets only a read-only DataFileBlocked(). The column setup and first-node selection move into a second member for the same reason: they touch controls that should stop being public.

For the rest, small accessors are enough. Startup gets the settings by reference and the utility by reference, since both are created in the constructor and always exist. It gets ProgramFolder() as a getter over a private programFolder_. The two child windows come back as raw pointers through RegistrationWindow() and CommentWindow(). I read each once into a local at the start of the sequence. That is a small change: the QPointer was re-checked at every use before, and a local raw pointer would not go null if the window were destroyed partway through. Nothing in the sequence appears to destroy those windows, so I expect this to hold, but it is worth a look.

Order has to be kept exactly. The unreadable-file message comes first, then the "I/O Error:MWLoadTreeFromStrings" message, then the broken-tree message. The watch starts only if the file is not blocked. The tree is loaded only on a Loaded status. The program-folder write check still runs between the load and the list setup. ShowSelectedCategory must still be called when the tree is empty, and in that case it shows nothing. The registration window's sbDisoplaySeriesUrlsClick and the category refill still run only when that window exists.

Other code has to follow. Uses of the DataFileBlocked field inside TForm1 become dataFileBlocked_. The single-instance callback in main uses WindowUtility(). ShowRegistrationModal gets a setter so tests can still replace it. The way TForm1 fills the registration window for adding or editing moves into TForm2, so Form2's kept fields and edits are no longer written from outside. A Categories() and an AddCategories() over the tree widget let callers stop touching ftBlogCategories. Any test or helper that still reads the old public names will need updating; I will go through them when the header stops exporting the fields.

Tests should pin down several things. An unreadable data file leaves DataFileBlocked() true, is never written, and starts no watch. A file with a broken category tree still loads its sites but blocks the file. A clean load fills the tree and selects its first node. Startup with no registration or comment window runs to the end without touching them. Adding and editing a site through the registration window keep the same last-visit and last-update values as before.